The status texts the daily draw update writes are built by gluing fixed strings together: "Received … bytes", "… noch nicht da!", "Failed : …", "Loading" and the accuracy notice. Unlike the other messages in the same code, they never pass through the project's own-text lookup, so they cannot be worded differently. Also, the "Tag x von y" progress line is only set after a day's answer arrives. While a slow server keeps a request open, the window still shows the previous day. All these texts should be wordable, and the progress line should name the day being fetched before the request goes out.

Today `answerStatus` builds its three panel 0 texts by concatenation: the byte count for a 200, the formatted date plus " noch nicht da!" for a 500, and "Failed : " plus the status code and the quoted status line otherwise. `runDays` sets "Loading" as a raw literal and panel 1 from the file-local `kAccuracyNotice`. The day counter "Tag %1 von %2" already goes through `ownText`, as does the error text in `readDayAnswer`, but the counter is set only after `client.get` returns and the status panels are filled. So during a blocking request the message line still describes the day before.

I route every one of these texts through `ownText` with numbered placeholders rather than wrapping fragments piece by piece. A translated "noch nicht da" or "Failed" may need the date or code in another position, and a whole pattern keeps that free. The status line from the server is still passed through `quoteInput` and only fills a placeholder; it is not used as a pattern. With the accuracy notice inlined as an `ownText` call, the constant has no further use and goes away.

For progress, I set the same "Tag %1 von %2" message just before the "Loading" status and the request, and I keep the existing set after the response. The count is `day - firstDay + 1`, so the first request says day 1. Setting the same text twice is harmless, and keeping the later set means a later step that writes the message line cannot leave a stale one.

`showDrawCaption` now takes the view and the wording instead of the whole state. Its definition moves that way in the caption code, so the call in `readDayAnswer` passes `state.view` and `state.wording`. Other callers, such as the search, change the same way.

A test should use a fake client to check that the message line already reads "Tag n von m" at the moment `get` is called. It should also pin the exact panel 0 texts for a 200, a 500 and another code with a status line that needs quoting, plus the panel 1 notice.